Two problems with the data grid. When it builds one column per field, each column is titled with the raw field name, so the partner chooser shows database names instead of the titles the client and supplier lists use. The grid can also be squeezed to a few pixels tall, which shows nothing and makes its scroll bars flap, for example in the grid-style editor's preview.

Today autoColumnsFor sets both field and caption to the field name, and DataGrid keeps no per-field titles. I'll let callers hand the grid a map from field to title. I'll store it keyed by lower-cased field name and look it up with the lower-cased field, so any letter case matches, and fall back to the field itself when no title is given. Setting the titles while in auto mode rebuilds the columns through setAutoColumns. setDataSet also has to pass the titles when it regenerates columns. The partner chooser can then merge the captions of grid layouts 10 and 9 and apply them.

For the size, a plain fixed minimum height would ignore fonts and styles. Instead I'll override minimumSizeHint to cover the header, a configurable number of whole rows, the footer and a scroll bar. The default is 3 rows, and setMinimumRows clamps the count to at least 1 and calls updateGeometry. rowsShown reports how many whole rows fit now. A test should resize the grid-style editor, with a grid open for editing, to the work area and then to its minimum, and check that layout settles in under 200 idle passes each time.